Saving an edge store, in text or binary form, truncates the target file before writing, so a failed or interrupted save destroys a file that was already there. The HNSW index avoids this with its own temp-file-and-rename code. Every save should leave an existing file untouched until the new content is complete and has reached the disk, using one shared mechanism.

Today `FileWriter::create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so the old content is gone before the first byte is written. `finish` only hands the buffer to the kernel, and the destructor closes the descriptor and throws away any error. The HNSW save works around this with a private helper that opens a temp name with `O_EXCL`, fsyncs, closes, checks the result and renames. I want that behaviour as a shared replacing writer built on `FileWriter`, used by both edge-store saves and by the index save. For that, `FileWriter` needs four things: exclusive creation for the temp name, a durable flush, a close that reports its error, and access to the descriptor, probably so the writer can fchmod it.

I factor the open into `open_for_writing(path, mode_flag)`. `create` passes `O_TRUNC` and the new exclusive variant passes `O_EXCL`. The NUL check and the EINTR retry stay shared. `sync` runs `finish` first and then fsyncs, retrying on EINTR. `close` clears `fd_` before calling `::close`, so the destructor never closes twice, and it does not retry after a failure because Linux has already released the descriptor. Tests should check four cases: the exclusive open fails with "File exists (os error 17)" and leaves the existing file intact; `create` still truncates; a second `close` succeeds without doing anything; and data written before `sync` is present afterwards.